The fast WebSocket reader can go wrong on two inputs it should hand to Beast. First, a frame whose 64-bit length field is close to 2^64 or has the top bit set: adding the header size wraps, so the reader can treat the frame as small and already complete, or never pass it on. Second, a buffer full of unread bytes: refilling it reads into no room and can spin. In both cases Beast should see the bytes and fail the frame or the stream exactly as it would reading the socket directly, with no stall while the relay stays open.

Today the reader decides whether it can take a frame itself in its head check. It parses the header, computes the frame's total as header_bytes plus payload_bytes in a std::uint64_t, and sends the frame to Beast if it is not a plain binary, if that total exceeds WS_FAST_BUFFER_BYTES, or if the payload is over message_max. The sum is not guarded. A length field of all ones, or a few below that, wraps to a tiny total that ends inside its own header. The parser deliberately reads length fields as they are, and Beast only rejects a top-bit-set length against read_message_max, so these values can legitimately reach this check.

My fix is a frame_bytes() helper on the parsed head that saturates the sum at 2^64 − 1. Such a frame then always compares as larger than the buffer and goes to Beast. Beast judges the header as soon as it has it and fails an oversized length with a Close 1009, without asking for the payload. I prefer saturating to rejecting huge lengths myself, because the reader's whole contract is to do exactly what Beast would do, including producing its error text. Clamping keeps the arithmetic honest and leaves the verdict to Beast.

The second problem is in fill(). It calls make_room() and then reads into whatever space is left. When begin_ is 0 and end_ is at WS_FAST_BUFFER_BYTES, there is no room. Asio completes a read into zero bytes at once, with no bytes and no error, so a caller looping on fill() would spin. I am making make_room() return false in that case, and fill() then returns without reading. The buffer-full state is probably recorded as a stream failure, so that the reader meets an error rather than a zero-length read. The frame cut off at the buffer's end then goes to Beast through the failed path of the head check. I will check that make_room's other branches still compact the buffer as before.

In the test file I want the huge lengths covered by the same agreement machinery as every other case. The values are all ones, all ones minus 9, all ones minus 13, 2^63 and 2^63 − 1. For each one I build five variants: a plain binary after a normal frame, a masked one, a text, a continuation after a non-final binary, and a Ping. Each is followed by further frames, so any desynchronisation shows up. Case names then need formatting with fmt, so Case::name becomes a std::string, and the label concatenation simplifies. I also need the ws_header fixture for headers with no payload behind them.

Two boundary cases belong alongside these. One puts 64-bit-form lengths just under, at and over a 70000 limit. The other uses frames that exactly fill the read buffer and then one byte more, which checks that the saturated total still compares correctly at the edge.

Beyond agreement, a dedicated test holds the relay open after a huge header, cut into reads of 1 and 4096 bytes. It asserts that Beast yields two messages, the second "failed", and that our reader delivers the same ones; before the fix this would hang or diverge. For the spin, an endless transport counts reads asked with no room. I fill twice the buffer's worth into WsFastStream with 100-byte frames that don't divide the buffer evenly. Then I expect zero empty reads, exactly WS_FAST_BUFFER_BYTES / 100 frames taken plain, and the head check pointing to Beast for the cut frame.